The library's public header lets callers control the bridge and read bridge-level settings. It gives no way to reach the attached drive's own identity and health data. Users want, through the exported API, to read the drive's identify data, its SMART attribute table, and its SMART logs. They also want to write a SMART log where the drive supports it, and to keep a private log page in the sector just past the capacity the bridge reports. This must work on both SATA bridges and PCIe/NVMe bridges, so that diagnostic tools can inspect a disk behind any supported bridge.

Today the exported API has per-target NVMe calls such as the speed mode and LED control. It also has per-drive calls keyed by physical drive number, for example reading the configured serial bytes. Every one of them talks to the bridge itself. Nothing lets a caller send a command through the bridge to the drive behind it, so identity and SMART health data cannot be reached.

I am declaring new entry points that take a list entry number, ucTargetNumber, which matches the existing NVMe calls. Each, except the last-sector helper, reads or writes a 512-byte buffer. The device type decides the route. Below 6 the bridge is SATA and takes ATA PASS-THROUGH. Otherwise it is PCIe and uses NVMe Get Log Page. The interesting case is the log address. For SMART READ LOG, an ATA log address fits in a byte, so a value above 0xFF is refused with -10. On a PCIe bridge the same 32-bit dwLogAddress is passed as the Get Log Page value, so I keep the parameter at 32 bits rather than narrowing it. WriteSmartLog has no NVMe counterpart, so it returns -10 on a PCIe bridge without sending anything. The read and write functions return -5 when the disk cannot be opened.

The last-sector helper is different. Its sector size follows the bridge, 512 or 4096 bytes, so the caller's buffer must hold one sector of that size. It returns 1 or 0 rather than the 0/-1 convention, and the header comment has to state that clearly, since the mismatch is easy to misuse. The return codes belong in the comments because callers have nothing else to go on.

The implementations, the export definitions, and any module definition file or bindings still need a look so the new names actually export. Tests should check several things: the -10 refusal at 0x100 but not at 0xFF, write refusal on PCIe with no command issued, -5 on an invalid target, and the last-sector round trip at both sector sizes.